The Effect parameter's mapping between the host's normalized value and the waveform index, and the display names of all eight parameters, are currently private to the plugin's parameter-handling code. Any other code that needs to turn a host value into a waveform, show a waveform's value, or label a parameter has to copy these rules and can quietly drift from them. I want one shared definition of the parameter names and the waveform mapping that the plugin uses. Host-visible behaviour must stay exactly as it is now: same names, and the same index for every host value.

Right now the mapping lives partly in an anonymous namespace and partly inline in `setParameter`. In `setParameter`, `kEffect` scales the value by 6, treats anything at or below zero (and NaN) as 0, caps the scaled value at 6, truncates it and clamps the result to `kLastWave` (5). The other direction, `waveIndexToValue`, returns index times `kSixth`, except for the last wave, which maps to exactly 1.0. `kParameterNames` is a plain array of eight strings that `getParameterName` copies with `kParamTextSize`. Nothing outside this file can reach any of it. That is the whole problem: another consumer would need its own copy.

I plan to move the two conversions into shared free functions, `waveformIndex` and `waveformValue`. I also want to replace the bare name array with a per-parameter table, `kParameters`, whose entries carry a `.name`. A table of records is better than keeping another parallel array, because further per-parameter attributes can sit next to the name later. The call sites in `setParameter`, `getParameter` and `setProgram` then just call the shared functions. The new definitions probably belong next to `kNumParams` and the parameter enum, and this file must include that header. `kParamTextSize` stays here. The moved names must still fit its 10 bytes, so "DutyRatio" has to stay the longest.

Tests need to pin down that nothing changed. For each index from 0 to 5, converting to a value and back should return the same index. This is worth checking because i times a rounded 1/6, multiplied by 6 again, could land just below i and truncate to i−1. Index 5 must map to 1.0. Values of 0, negatives, NaN and anything above 1 must map to 0, 0, 0 and 5. `setProgram` passes a truncated stored index straight through, so out-of-range indices such as −1 or 7 must still end up clamped the same way. Finally, each parameter name must come back unchanged through `getParameterName`.